The codebase mixes naming styles. Free functions such as loadAppConfig, saveAppConfig and getEnv are camelCase, and config fields such as APIPort are Go-style. We want functions in PascalCase and data members in snake_case throughout, so the code reads consistently and matches the rest of our C++.

This file builds the production API context and starts the server. Its lambdas call loadAppConfig and saveAppConfig. ServeProductionApi reads the bind host through getEnv and the port from the published config's APIPort. Those declarations are being renamed where they are defined: the settings header now declares LoadAppConfig and SaveAppConfig, the env helper becomes GetEnv, and the Config fields become snake_case, so APIPort becomes api_port. The old names will no longer compile here. I update the call sites to the new names and leave the behaviour alone. The bind variable is still API_BIND, and its fallback is still 127.0.0.1.

The collect_stats lambda still calls collectStats. Whether that function is being renamed elsewhere needs a look, because renaming it here without a matching definition would break the build. The same applies to anything else in the project that still uses the old names. The change is purely a rename, so the existing API tests only need to keep building and passing. No new test should be needed.